The editor's main window has no picture editor. The project tree's picture commands (open, activate, delete, copy, import) go nowhere, and pictures cannot be drawn or edited in their pages. The application should start with the picture editor in place, the same way the dialogs and the alarm editor already are.

Right now main creates TfrmMain, calls InitDialogKit, and then installs the editor dialogs, the data forms and the alarm editor. Each install returns an owning pointer that lives until main returns. Nothing installs the picture editor, so the picture hooks the dialog layer now forwards to picedit (PictureOpen, OpenPicture, ActivatePicture, DeletePicture, CopyActivePicture) have no editor behind them. InstallPicEditor takes the window and a callback. I pass nd::dialogs::RefreshPictureTree so that picedit can ask for the tree's picture nodes to be refilled after an import or delete. That way picedit does not have to know about frmPrjMgr, and the refresh does nothing when the tree is not shown.

The call has to come after InstallEditorDialogs, because the refresh callback and the tree belong to the dialog layer. Holding the pointer as a local keeps it alive for the whole event loop. The test should build the real main window offscreen and import a picture through actPrjImportPic. It should then check that the picture's node appears in the tree and its page opens, that the page can be closed and reopened from the tree, and that the picture reopens after the project is reloaded.